Several test files each carry their own copy of the same helpers: the guard that drops root's file-system identity to "nobody" so permission bits count, the sanitized-build flag, and the current-directory guard. The copies have already drifted apart. Each helper should be defined once and shared by every test.

This ini-files test defines its own Nobody uid of 65534 and its own TUnprivileged class. When the effective uid is 0, that class calls setfsgid and setfsuid to switch to nobody, and its destructor switches back to 0. Another test file holds a near-identical copy. The app-faults test has a version with deleted copy operations and this one does not. The Sanitized constexpr is repeated in at least two places, and TCurrentDirGuard has three variants: two restore through SetCurrentDir, one through QDir::setCurrent. Keeping them in one shared header means one behaviour and one place to fix.

In this file I only need to include the shared TestGuards.h and delete the local Nobody and TUnprivileged. The existing uses should still compile unchanged, as long as the shared class keeps the name TUnprivileged, stays default-constructible and sits where this unnamed namespace can find it. The shared version should also keep deleted copying, so a copy of the guard can never restore the identity twice. Nothing new needs testing. The permission tests should behave the same under root and non-root runs.